Giving a device, a folder or similar as the episode file today is not refused. A path like /dev/zero or a terminal gets read as a stream until the size limit is hit, or it waits for input forever. A folder only fails later with an unclear message. Such inputs should be refused before anything is read from them, with a message that says what the name led to.

Right now openStreamSource on POSIX returns stdin for "-" and otherwise just fopens the path in binary mode, with no look at what was opened. Before that, openEpisodeInput sorts the name with std::filesystem::status and sends fifos, character devices and sockets to openWholeStream, so /dev/zero is read until the limit and a terminal blocks. I want a small classifier, fileKindOf, that follows links, maps "-" to fstat on STDIN_FILENO, and reports regular, folder, pipe, character or block device, socket, other or missing. openEpisodeInput then streams only "-" and pipes. The name is still classified before anything opens it, because opening a pipe just to look at it would take the writer's reader. A classifier based only on the name can go stale, though, so openStreamSource also has to check the open descriptor with fstat. A directory gives EISDIR, a character or block device gives ENXIO. It closes the file unless it is stdin and sets errno before returning null.

That errno is what lets episodeInputProblem, which now takes the name and the kind, say "is a character device, not an episode file", or "standard input is …" for "-". The Windows side needs the same treatment using GetFileType, and the header comments need updating. Tests should cover "-" fed from /dev/null, a directory, /dev/zero, and a real pipe that still streams correctly, including the EFBIG case.